The spin-field test for button placement hard-codes pixel rectangles: at widths 185 and 81 it expects the button at 165,1 or 61,1, sized 18×18, and it checks that exactly two columns before the button stay blank. Any change to the spin button's size or margins breaks this test, even when the field still places its button correctly. The test should instead check that the field follows the shared placement rule at every width. The exact pixels should be pinned down only where that rule itself is tested.

Right now `placed_in_the_field` takes a QRect for each width. After a resize it compares the button's geometry to that rect. It then checks the two columns left of `button.left()` for Base-colour pixels. After growing the field by 20 it expects the same rect moved right by 20. So the test bakes in the button's size, its 1-pixel inset, the 2-pixel gap, and the idea that a resize only slides the button. These are decisions about where the button goes, not about whether the field applies them. Other tests around this one are moving the same way: they drop literal geometry and derive expectations from the shared tables.

I'll include the spin geometry header and compare against `vx::spinButtonRect(rig.field->size())` both before and after the resize. Pixel-exact values stay in tst_spin_button_geometry, and a comment points there. The blank-band check then runs from `vx::spinTextEnd(size)` up to the button's actual left edge. I add a QVERIFY that the text end lies strictly before the button, so the band is never empty. Without that, the loop could pass having checked nothing. The data rows become "wide" and "narrow", carrying only the widths 185 and 81.

The long text of 40 eights still forces a scroll to the end, so the band really is next to the text. The y range 3 to 18 stays as it is. The resize check keeps QTRY_COMPARE because the button repositions asynchronously. What the test now pins is agreement between the field's layout and the helper. It does not check the helper's own numbers.